Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, for example the FIN_CARTAO delete in SQLExcluirCtaCartao, the NFCe log message in GerarNumeroNFCe and the ULTIMAVENDA update. Other calls are wrapped early even though they would fit on one line. This makes diffs noisy and breaks any format check. I want these files brought back into line with the formatter, with no change to behaviour, SQL text, parameters or test expectations. That way later real changes show up cleanly in review.

The routines here are correct as they stand, but their layout has drifted from what the formatter produces. Two kinds of drift show up. Some statements run past the line limit. Examples are the Executar call in SQLExcluirCtaCartao, the RegistrarAcao call in GerarNumeroNFCe, the Executar in prcRegistrarUltimaVenda and the IN_VL_ Definir inside the Aproximados loop of AcrescentarTributos. Other statements are wrapped although they would fit. Examples are the DefinirSql in SQLUpdateDescontoItem and the SQLCancelarItemVenda signature. The same pattern shows up in the test helpers and the other routine files: the MovimentarEstoqueVenda call in TrabalhoTerminal, the DefinirAvisoRotinas lambda, the SQLAbreCaixaPDV and pContasReceberBaixaParcial signatures, and a few EXPECT_ lines. So probably no single edit caused this. Code was written or merged without running the formatter, or the style settings changed after it was written.

The fix I want is simply to run clang-format over the affected files with the project's existing configuration and accept what it gives. I could hand-tune each spot instead, but hand-tuning would just reintroduce the mismatch the next time someone formats. Adjusting the configuration to match the current code is also wrong, because the files disagree with each other. Some long calls are over the limit and some short ones are wrapped early, and no single setting explains both. Letting the tool own the layout is the only choice that stays stable.

The things to watch are the places where reflowing could change meaning. In prcRegistrarUltimaVenda the SQL is built from two adjacent string literals inside QStringLiteral, followed by .arg(Data). The formatter only moves the continuation and the .arg indentation. The literals and their concatenation stay the same, and so does the parameter initializer list. The TEstoqueController constructor in EstornarEstoqueItem keeps its three arguments: Conexao(), the EstoqueNegativo comparison, and true. Only the line break moves. The structured binding loop and the std::pair array keep the same three MUNICIPAL/ESTADUAL/FEDERAL entries. I'll read over every reflowed string literal to confirm no adjacent-literal split or join crept in, because that is the only way a pure format pass could alter runtime text.

Nothing else needs to change in logic. I am deliberately not touching behaviour in this pass, even where a line catches my eye while reformatting. Mixing semantic edits into a whitespace pass would defeat the purpose of a clean, reviewable reformat. Anything I notice goes into its own follow-up.

The test files get the same treatment. That covers the gtest_filter string construction in RodarTerminais, the ErrosRegistrados query, the long EXPECT_EQ on Movimentos(1), the Observacao query and the Consultas() case table. Their expected strings must stay byte-for-byte identical. The movement lines such as "E DEVOLUCAO 1 10>11 SIM" and the "CANCEL-NFCE-20|NFCE|..." prefix are what actually pin behaviour, and a careless rewrap of a literal there would change what is asserted.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, and its assertions on SQL results, estoque movements and warnings are what show the reformat was inert. Beyond that, running the formatter again on the result should produce no further changes, and a build should show no new warnings. If the project has a format check step, it should now pass on these files.